Hosts call a parameter's text function from their own threads, and that function should not reach into UI components from there. A parameter whose bound slider is disabled, directly or through a parent, must still read "Disabled", and its test must keep checking that.

Today getText probably decides on "Disabled" by asking the bound slider whether it is enabled, and that check walks up the parents. Hosts call getText from threads other than the message thread, so this reads component state off that thread. A MessageManagerLock inside getText would avoid that, but it could stall a host or audio thread on the UI, so I'd rather not take it there. Instead the message thread keeps a flag that getText only reads. The flag is brought up to date in refreshControlsIfMarked, which the state's refresh timer calls every controlRefreshIntervalMs while any control is bound.

The catch is that the flag lags a change in enabled state by up to one timer round. So the test can no longer expect getText to change at the instant setEnabled is called. In DisabledBoundSliderShowsDisabledInsteadOfTheTypesText I call refreshControlsIfMarked once after binding and again before each of the two later checks, standing in for the timer. The test should still pin three cases: "1/4" while enabled, "Disabled" when only the parent is disabled, and "Disabled" when the parent is re-enabled but the slider itself is disabled.